The code has drifted from the project's formatting rules. Some lines run past the column limit and would wrap, and short bodies take several lines where the style would put them on one. The project should be reformatted so it follows the rules consistently and stays easy to read and review, with no change in behaviour.

In the Session constructor, the OnLineLost registration puts the whole lambda on one line. That line calls messages.ShowMessage with line.OpenError(), the ErrorCaption text and MessageIcon::Error, and it runs past the column limit the rest of the project keeps. The nearby OnLogFailure handler already breaks its body across lines. Other files have the same drift: an overlong ShowDetailedMessage call, a wrapped ternary in OrderSerialPorts, and trivial bodies such as PortKey or the Operand helpers spread over four lines. I am reformatting all of them in one pass so the tree matches the formatter's settings.

For this call, the formatter's natural break comes after the opening parenthesis, which leaves the lambda intact on a continuation line. I will not rewrite the lambda into a named member or split its arguments, because that would be a code change rather than layout. Only whitespace should change. The capture, the message text and the icon stay exactly the same. No test can observe this, so the check is that the code still builds and the existing tests still pass.